Saving settings can write a sealed file bigger than the loader accepts. On the next start the file is refused, and the player loses their settings. A save that would produce such a file should be refused and leave the existing file on disk untouched. The refusal messages for a missing file versus an unreadable one should also be clearer.

Right now WriteSealedFile seals whatever text it gets, writes it to a temporary file and renames it over the target. The reader caps sealed files at max_sealed_file_size, so a large enough tree makes a file the next start rejects as too large. I want the writer to apply the same limit before it touches the disk. I'll add SealedSize, defined as CipherSize plus the 4-byte check word, and check it first. Then an oversized save returns false before mkstemp, no temporary file is created, and the old file stays whole. Computing the size up front also avoids building a huge sealed string just to throw it away. The header comment has to say that nothing is written in this case.

I'm also rewording the refusal texts. Missing becomes "file missing", and Unreadable becomes "file exists but cannot be read", so the two cases are told apart more clearly. Tests should check that a save over 64 MiB returns false and that the file on disk is byte-identical afterwards. A too-deep tree the reader would refuse probably needs handling elsewhere, and the caller has to tell the player the save failed.